The shared-data test for GameStatics::init restates every table value by value: names, star colours, thrust and direction tables, row counts and values, menu keys. It is a second copy of the data that no game's behaviour checks, and it says nothing about what matters across runs: whether a second start-up throws away what the previous run left behind. The test should instead pin down that every init gives fresh shared objects, with no text, typed digits, live ship counts or loaded images carried over. The table values should be proven by the games that use them.

Today the test calls GameStatics::init once and compares each shared array against a literal. A small helper, values, copies a DintArrayPtr into a std::vector<int32_t> so the comparisons read cleanly. That makes the test a transcription of the data. If a number in a table were wrong, the test would simply have been written with the same wrong number. It also never checks that the games read these tables at all. Mirrowfen's paint, for example, has its own kStarColours constant, and BrickList::cellOf works out a cell from byte - 'a' instead of using brickLetters. So the shared tables could drift from what is on screen and this test would stay green.

What this test is really needed for is the part only it can check: init running a second time in the same process. A game can be exited and started again. If init only fills the shared objects when they are missing, or fills the old ones in place, then state from the last run leaks into the next. That state includes entries put in textTable, a digit typed into levelJumpSequence, ships lost from rowShipsLeft, and a menu arrow image already loaded. None of that shows up in a single-call test.

So I will rewrite the test around a dirty-then-reinit sequence. First I call init. Then I put a key into textTable, set (*levelJumpSequence)[3] to 7, zero (*rowShipsLeft)[0], and give arrowUpImage a 1×1 image from DImage::createImage. Then I call init again. After that, textTable must be empty and levelJumpSequence[3] must be 0 again. rowShipsLeft[0] must equal rowShips[0]; I compare against rowShips rather than a literal so the value stays owned by the games' scoring tests. rowShips and rowShipsLeft must still be distinct objects, since the live counts change during play. arrowUpImage must be null so the menu images load again, and atlasPieces must still exist. I keep the rename and a short comment saying where the table values are now checked.

The edge cases sit in what I choose to dirty. Each change has to be one that a lazy init, one that skips objects already present, would keep. Setting arrowUpImage to a real image catches an init that clears the image only when it was never set. Zeroing a live ship count catches an init that copies rowShips into rowShipsLeft only the first time. The distinct-pointer check stays because an init that reset rowShipsLeft by pointing it at rowShips would pass the equality check and then corrupt the template during play.

This only holds up if the values move somewhere real. Mirrowfen's paint should use gamelib::starColours, and a flow test should count pixels of the three star colours. BrickList::cellOf should look up the byte in brickLetters, guarding against bytes outside 0 to 0xFF, so the brick-kind tests exercise that string. Thrust and scoring are probably already covered by the games' own tests; that still needs a look before I drop those literals. The values helper and the <vector> include go, since nothing else in this file uses them.

The test should pin down behaviour across the second init only, not how init builds its tables. I keep the clock-seeded random test below unchanged.